Every test fixture that mounts an image still has to install a reader-backed structure search by hand in SetUp and restore the previous one in TearDown. With filesystem readers now wired in through file-system openers, that per-test swap is leftover ceremony. The NTFS mount tests should mount images without it.

Right now NtfsMountTest holds a ReaderStructureSearch member. SetUp installs it with setStructureSearch and saves the previous pointer. TearDown calls closeSource and then restores that pointer. The driver now calls setFileSystemOpeners(fileSystemReaders()) instead of building a structure search. So the global search hook looks like it is on its way out, and tests no longer need to swap it. I also need to check that no other part of the mount path still reads the structure search. If something does, mountFile would quietly fail to detect NTFS.

I'm dropping the SetUp override, the private members, and the two includes. TearDown shrinks to closeSource. The processing-MFT dialog fixture gets the same cleanup. Another option would be to swap the openers into the fixture instead. But mountVolume with FsKind::detect presumably picks up the registered openers on its own. Whether test binaries register those openers by default still needs a look. The existing mount tests should keep passing unchanged, and that is what pins down detection still working.